The recording-printer test still builds every string with QStringLiteral, while other test files use the u"..."_s literal form and brace-spaced initialisers like QStringList {…}. Bring this test into line with that style so the test suite reads the same throughout and the long expected page lists become easier to scan. Behaviour must not change.

TestRecordingPrinter::recordingPrinterKeepsPagesAndColumns builds its font name, its printed text and its expected page contents with QStringLiteral. The first expected page list is long enough that it wraps across two lines. Other test files, such as the text-output and window-registry tests, are moving to Qt's _s user-defined literal with a file-level using-namespace for Qt::StringLiterals, and to a space between a type and its brace initialiser. The device-printer test already uses u"..."_s. I'll do the same here: add the using directive beside the existing one for common, and replace each QStringLiteral with the u"..."_s form.

Both forms yield a QString from a UTF-16 literal, so the comparisons keep the same meaning. The shorter form lets the first page's QStringList fit on one line. The parentheses around that braced list stay, because QCOMPARE is a macro and the comma inside the braces would otherwise split its arguments. The u"..." argument to put, which is not a QString, stays as it is. No new test is needed, since the existing assertions should pass unchanged.